The config test sources do not match what the project's formatter produces. Includes are out of sorted order, case tables are hand-aligned into wide columns, trailing comments are padded with extra spaces, and some statements run past the line limit. Every formatting check or editor-on-save run rewrites these files, which buries real changes in whitespace noise during review. The test sources should be brought into exact agreement with the formatter, so that running it again changes nothing. Test behaviour must stay the same: the same cases, in the same order, with the same expectations and messages.

The IniAccess tests are mostly table-driven. Each test declares an anonymous struct array of cases and loops over it with EXPECT_EQ. The tables in TrimBlanksAndNumbers and LikePattern were aligned by hand into columns that are wider than they need to be. The LikePattern loop puts the EXPECT_EQ and its streamed message on a single line that is too long. A few trailing comments, such as "an unclosed quote protects nothing", "created when missing" and "unknown identifier", are padded far out to line up with neighbours. The include block also lists FakePlatform.h after ProfileFile.h, which breaks alphabetical order.

There is nothing functionally wrong. The problem is that the formatter disagrees with the file. Left alone, the first person to touch these tests with format-on-save gets a large unrelated rewrite mixed into their change. I want to accept the formatter's output wholesale instead of hand-tuning, because any manual alignment I add now would simply be undone on the next run. So I let the tool decide everything. It sorts the includes, moving FakePlatform.h first. It shrinks column padding in the TrimBlanksAndNumbers table. It breaks the LikePattern table into two cases per row, because three no longer fit. It wraps the loop body onto its own line. It reduces the comment padding to the standard two spaces. In the XDG case with three environment entries, it puts the 28 and the expected "/appdata" on separate lines, since the combined line is too long.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the Settings tests the formatter treats "config/Settings.h" as the main header. It hoists that include to the top in its own block, ahead of gtest, and re-flows the long expected-INI string and several case tables. The ProfileText tests get their long EXPECT_EQ calls re-flowed and one long case wrapped, and the RefusesWhatCannotStandOnOneLine table is packed two cases per row. The test that lists kKeys and OtherValues gets its column alignment and function signature re-flowed. These are all whitespace and line-break changes.

The one non-whitespace risk is the include reorder. Putting FakePlatform.h before IniAccess.h only works if FakePlatform.h is self-contained and does not quietly rely on something IniAccess.h pulled in first. That still needs a look, and a build settles it. The same applies to moving Settings.h above gtest and sys/stat.h in the Settings tests. If a header turns out not to be self-contained, the right fix is to add its missing include, not to fight the sort order.

I also have to make sure the reflow does not change any data. Every case row must keep its exact text, expected value and position. That matters most for entries that are easy to mangle by eye: "1000,5", "1,000,000", the quoted strings with embedded quotes, the "\r\n" literals, and the empty-optional {} entries. Comments have to stay attached to the same case they annotated. The wrapped EXPECT_EQ calls must still stream the same diagnostic pieces in the same order, so failure messages read as before.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same number of cases in every table. Running the formatter a second time over these files should then produce no further edits, which is the property this work is meant to establish.